The public entry points of the intro_music player can let C++ exceptions escape. Loading from memory, from a file or through callbacks builds standard containers, and rendering, seeking and restarting also allocate while they track song passes. When memory runs out, std::bad_alloc is thrown straight through the interface into the caller, which may be C code or a context that cannot unwind. These calls should never throw. A load should fail with an out-of-memory error, a seek should return false, a render should return zero frames, and a restart should leave quietly.

Right now loadFromMemory, loadFromFile and loadWithCallbacks do their work directly. They fill std::vector buffers, create the module, and report failures through setError with an ErrorCode. render steps the module forward and, going by its own comment, keeps track of passes, which can allocate. seekToOrder and restart call startFrom, which probably resets that tracking state and may allocate too. None of these functions catches anything. The Error struct is how callers learn about failures, yet memory exhaustion skips it completely and arrives as an exception.

I don't want a try/catch copied into every entry point, so I'll write one small helper in an anonymous namespace. It takes the Error pointer, the value to return on failure, and a callable. It runs the callable, catches std::bad_alloc and sets ErrorCode::OutOfMemory with "out of memory". It also catches everything else with a catch-all, because nothing at all may leave the interface. I'm reusing OutOfMemory there with the message "unexpected failure" instead of adding a new code. After a catch it returns the failure value.

Next, the current bodies become internal functions in the same anonymous namespace: loadBytes, loadFile, loadThroughCallbacks and renderFrames. The public names turn into thin wrappers that call the helper. The wrappers need care in one respect. loadFile and loadThroughCallbacks call the loader internally, and those calls must go to loadBytes and not to the wrapped loadFromMemory. Otherwise the exception handling nests, and the error that loadFile rewrites would be built from a catch-site message. The rewrite itself stays as it is: when loadBytes fails, loadFile copies error->message into a local buffer first. render passes a null Error and returns 0, so running out of memory simply ends the render. seekToOrder is small enough that I can wrap its body in place and return false. restart returns void, so I wrap the startFrom call in a lambda that returns bool and throw the result away. freeModule and metadata don't allocate, so they stay plain. I'm only moving them below the wrappers.

Edge cases. setError already accepts a null error, since the existing code calls it freely, so passing nullptr from render and restart should be fine. That's worth confirming. If an exception happens partway through a load, any unique_ptr-owned module is released during unwinding, so nothing leaks. A failed startFrom in seekToOrder could still leave the module half reset before module->repeats is restored. I'm not fixing that here, but it needs a look. The helper's template type is spelled out at each call so that nullptr converts to Module*.

Outside this file, the ErrorCode enum needs OutOfMemory if it isn't there already, and the header should state that the entry points never throw. That's probably worth documenting as part of the contract. Other entry points like setRepeatCount and position should be checked for allocations as well.

For tests, the main thing is that a load under a failing allocator gives nullptr with ErrorCode::OutOfMemory and does not throw. That can be done with a replaced operator new that throws after N allocations, swept over N. The same sweep over render should show it returning 0, seekToOrder returning false with the error set, and restart returning normally. One more test should check that loadFromFile still puts the path in front of a parse failure's message, to confirm the internal call stays unwrapped.